Today a bus can only answer "was access denied?" on the last failed open. The link therefore cannot tell a missing device, a busy device and a permission problem apart. The simulated instrument cannot produce the permission failure at all, so the udev hint the user sees is never exercised in tests. I want the bus to report why an open failed. The access-denied hint text should live in one shared place, and the simulator should be able to refuse access on demand.

Right now UsbBus exposes a virtual AccessDenied() that defaults to false. LinkController::ReportAccessDenied checks it and logs a long hard-coded Russian message about installing link/60-kd735.rules. A boolean can't carry "not found" or "busy". The simulated bus never overrides it, so nothing in the simulator ever produces the hint. I'll replace the boolean with an OpenError enum: kNone, kNotFound, kAccessDenied, kBusy, kOther. The bus reports it through LastOpenError(), which defaults to kNone. The comment should say it also covers a failed look at a device's strings while listing, and that it resets to kNone after a successful open. I could have added more booleans beside AccessDenied, but that grows badly. The hint text moves into an inline AccessDeniedHint() next to the interface, so the link and any other caller log the same string.

Other code has to follow. ReportAccessDenied compares against kAccessDenied. The test FakeBus maps its accessDenied flag onto the enum. SimulatedBus gains DenyAccess(bool) and records lastOpenError under its mutex in a shared ForOpen helper. A test should pin down three cases: an unknown path gives kNotFound, denial gives kAccessDenied, and a successful open clears it back to kNone. The real libusb backend probably needs its own mapping, which I still need to check.